Today any local account that can reach the service's socket can connect or disconnect the tunnel and change the service's settings, including someone logged in only remotely, such as over SSH, while another person uses the machine. Changing things should be limited to a user actually at the computer, meaning one with an active local session, or root. Status-style queries such as ping, status, update info, internet check and speed test should stay open to everyone. Machines without systemd-logind should keep working as before.

Right now `dispatch` takes only the request and the `Host`, and `handleConn` calls it without knowing who sits on the other end of the Unix socket. Every method is treated the same, so an identity check needs the caller's uid. I get it from `conn.PeerUID()` in `handleConn`. It can fail, and then I return an error response that includes the reason. I don't guess a uid. `dispatch` gains a `uid_t caller` parameter, so the policy lives in one place.

I list the methods that are allowed without a check (ping, status, update info, internet check, speed test) instead of listing the ones to block. That way an unknown or newly added method needs a present user by default, and nobody has to remember to add it to a blocklist. "Present" means root, or a uid that the session source says has an active local session. If the session source is unavailable, because logind isn't running, I let the call through rather than lock everyone out. `Run` logs that once at startup. A refused call is logged with the method and uid, and returns `kNotLocalUser` as the error.

Other code has to change too. `Host` needs a `sessions` member, there needs to be a `SessionSource` type with `Available()` and `HasActiveLocalSession()`, `LoginSessions()` has to build it, and `kNotLocalUser` has to be defined. The client should probably show that message in a readable way, which still needs a look. Tests should use a fake session source and check these cases: read-only methods pass for a uid without a session, connect is refused for that uid, root passes, everything passes when the source reports unavailable, and an unknown method is refused.